In the applicant form, pressing Ctrl+D while typing in a text box is caught by the "delete applicant" command rather than handled by the text box. That risks removing an applicant by accident. Delete should stay in the command list but no longer answer to that key.

The commands() table in ApplicantForm gives each action a name, a label, a key sequence and a member to run. "applicantDelete" is bound to Ctrl+D and runs removeApplicant. A text box treats Ctrl+D as a deletion of its own. Because the command's shortcut is on the form, it probably takes the key first, so a user editing a field ends up deleting the whole applicant. I could pick another chord, but any chord risks the same kind of clash with editing keys. Deleting a record should be deliberate, so I am leaving it with no key. The table already supports that: "applicantCancel" uses an empty QKeySequence(), and delete will do the same.

The command keeps its name, label and handler, so menus or buttons that reach it by name should still work. I still need to check whether any help text or tooltip mentions Ctrl+D for delete. A test should confirm that applicantDelete has an empty key sequence and that Ctrl+D in a focused text box does not call removeApplicant.